Loading a very large file and scanning it into the catalogue runs start to finish with no feedback and no way out. The user should see how far along the load and the scan are, and be able to cancel either one partway through instead of waiting.

Today ScanDocument loops while the document is not AtEnd, recognizing tags and skipping targets, and nothing outside hears from it until it returns. The same holds for CDocumentBuffer::Open, which reads the whole file in chunks through ReadWholeFile and ReadRange. I'll add one callback type that takes the bytes done and the total and returns false to stop. Open, ReadWholeFile, ReadRange and ScanDocument all take it. It defaults to empty in the public declarations, so current callers keep working. ReadRange checks it before each pread chunk. The scan loop is different: an iteration can be tiny, so calling a std::function on every tag would cost too much. I'll count loop passes and report only on every 65536th (1u << 16), passing document.Position() and document.Size().

When the scan is cancelled, ScanDocument just returns and the catalogue is left incomplete. The header comment has to say so, and callers probably need to check how they handle a cut-short catalogue. A cancelled Open fails like any read error: the fd is closed, it returns 1 and the buffer keeps its old content. Tests should cover three things. A callback that returns false stops Open with 1 and leaves earlier content untouched. An empty callback behaves exactly as before. A scan over enough tags calls the callback with a position no larger than the size, and stops when the callback says so.